When the solve command runs with a large --max-seconds, the search keeps storing states until the time limit ends. On a hard level that can use up the machine's memory long before time runs out. The search should also stop undecided once it has stored a fixed number of states. The undecided message on stderr should say which limit ended the search, and the usage text should mention the state cap.

Today solveVerb sets only options.maxSeconds before it calls solveLevel. Time is the only thing that stops an undecided search. The stored states cost roughly 140 bytes each, so a user who raises --max-seconds to a long run can drive memory as high as the search goes. I'll give SolveOptions a maxStates field and set it to two million here, which comes to a few hundred megabytes. I'm hardcoding the number rather than adding a flag, because the point is a guard rail that a long time limit can't switch off. solveLevel and SolveResult probably still need work in other files. The search has to check the count as it goes and return Undecided once it passes the cap. It also needs to fill a reason string, because the stderr line will now print result.reason.

The old message said "undecided after N seconds". That is wrong when the state cap triggered first. The new message gives the reason, the state count, and "at most N seconds". Exit status 2 stays the same for both limits. A test should check that a level too big to finish stops with status 2 and a reason naming the state limit while time is still left. It should also check that a plain timeout still reports a time reason.